The loader's pre-checks for DevIL still let two kinds of file through. The first is a binary PNM whose width or height is preceded by a word made of neither letters nor digits, such as "*" or "--". DevIL skips that word, but our check misreads the dimensions, so a file one byte short reaches DevIL, which then frees the picture twice. The second is a DDS declaring 0-bit pixels over a huge width, which DevIL walks over until the timeout. Both should be refused quickly, with the usual messages.

The PNM check's word reader skips spaces, newlines and '#' comments, and keeps only the letters and digits of the next word. A word like "*" therefore comes out empty and reads as 0. In "P5\n* 3 -- 2\n255\n" it takes "*" as the width, 3 as the height and "--" (0) as the maximum. It does not see the 3 x 2 picture that DevIL reads. I want the reader to pass over empty words while it reads the magic, the width and the height, but not the maximum, where an empty word should still read 0. I am separating the header parse from the size estimate as I do this.

The test pins the skipped case with 5 bytes of pixels, one short of 3 x 2 grey, and expects "shorter than its format needs". The existing tab case next to it still has to read 12 x 2 whole.

For DDS, a header with width 33554432, height 8, flags 0x1007 and no data should be refused as "does not hold what its format needs". The DDS checker probably needs to treat 0 bits a pixel as unusable rather than as zero bytes of data. That still needs a look. The timing bound of 10 seconds is what tells a refusal made from the header apart from DevIL grinding to the timeout.